The abuse test, which drives the module as a badly behaved host, currently swallows all standard error output for its whole run. The aim is only to hide the detail lines that refused state loads print. The broad capture also hides any sanitizer report raised elsewhere in the loop, so a real memory or undefined-behaviour fault could pass unseen. The test's in-memory input stream also copies from a possibly empty buffer even when zero bytes are requested, which a sanitizer may flag. Both need fixing so sanitizer runs of this test can be trusted.

Right now the test calls testing::internal::CaptureStderr once before the deadline loop and GetCapturedStderr once after it. Everything written to stderr in between is held back and only its size is printed in the summary line. That includes activations, processing and deactivations, not just state loads. A sanitizer that reports to stderr and carries on would have its report folded into that byte count. The only thing meant to be held back is the detail line that state->load prints when it refuses a blob.

So I will narrow the capture to the one call. Inside the load case, I start capturing right before state->load(plugin->get(), &in.stream) and collect right after. I add the captured size to a running detail_bytes counter, and the summary printf reports that instead of details.size(). The reported figure then means what it claims: bytes the refused loads wrote. A comment at the call site will explain why the capture is that narrow, so nobody widens it again. Capturing per call costs more than capturing once, but loads are only one branch among the host actions, so the cost should be fine.

Separately, the lambda inside In::stream computes n as the smaller of the requested size and what remains, then always calls std::memcpy. When the blob is empty or fully consumed, n is zero, and bytes.data() may be null for an empty vector. Passing a null pointer to memcpy is undefined even with length zero, and UBSan can report it. Guarding the copy with if (n) avoids that without changing what the stream returns. The test should still check the existing expectations, and under sanitizers it should no longer hide reports from outside the load call.